When the update gives up because the modem never entered its boot loader, the user sees only the generic "not in boot loader" message, with no hint about what to check. The message should say which port was tried and tell apart a port where nothing answered (check power, cable and port) from one where something answered wrongly (probably another device's port).

Today bootWaitOver, once m_attempt reaches kBootAttempts, finishes with a NotInBootLoader outcome keyed Error_Dev_Boot and nothing else. The outcome does not carry the port, and outcomeLines only prints reasonKey for NotConfirmed, so there is no way to say "no answer on COMx". The boot loop does know more than it reports. In probeAnswer, the bootAnswerStarted check and a returned answer without a portError both mean bytes came back. If the modem is not in the boot loader after that, something else is answering. I'll record this in a new member, m_heardBack, which waitForBootLoader resets and those two points set. Then bootWaitOver picks Hint_Port_Garbage or Hint_Port_Silent as the reasonKey.

I'm reusing reasonKey rather than adding another field, because the header already describes it as a message key explaining why the device failed to answer. That means outcomeLines has to print it for any status and fill in a %1 with the port. finish() must copy m_request.portName into the new port field, and the header comment should say that a %1 in the text is the port. The two hint texts need entries in the language tables. Tests should cover a simulator that stays silent and one that sends garbage, and check reasonKey, o.port and the exact lines with the port filled in. The existing silent test should also assert Hint_Port_Silent.